The directory listing tool keeps its own depth-first walker, separate from the shared tree walk. It has its own descriptor bound, its own re-entry logic, a copied descriptor and a directory stream per folder, and a vector of strings per level. The shared walk only hands out entries in whatever order the kernel lists them, so the tool cannot simply use it. The shared walk should be able to hand out each folder's items in byte order of their names. It should also be able to open folders without touching their access times. Then one bounded, re-entering walker serves both callers.

Today `nextEntry` reads raw `getdents64` records into a per-level buffer and returns them in kernel order. The main loop skips "." and "..". When the open-folder bound closes a level, `closeLevel` throws away whatever was read ahead and puts the buffer on the spare list. `reopenLevel` later seeks the new descriptor back to `resume`, the `d_off` of the last entry handed out. Folders are always opened with `kFolderFlags`. The listing tool can't build on this because it needs sorted names. So it has its own walker, which duplicates the fd, reads it through `fdopendir`/`readdir`, keeps a `std::vector<std::string>` per level and sorts it.

A sorted order can only come from reading a folder whole when it is entered. Per-level vectors of strings would work, but they mean one allocation per name and scattered memory. The walk already shares a single path string across levels, so I'll do the same for names. The walk gets one `names` stack holding, for each listed name, the type byte, the name and a NUL. Beside it goes an `order` vector. A level's block in `order` starts with where its names begin, followed by their offsets sorted with `strcmp`. The comparator's base pointer is `names.data() + 1`, which skips the type byte.

For such a level, `used` and `next` index into `order` instead of a buffer, and a `listed` flag says so. Leaving the level truncates both stacks back to the level's start, so memory still grows only with depth times folder size along the current path. The listing is kept in memory, so a listed level closed by the bound keeps its names. Reopening it only needs a descriptor to act as the parent for its children. It must not `lseek64`, because the kernel offset means nothing for it.

I'll split the reading into `nextListed`, the old unsorted path with the dot-skipping folded in, and a reusable `readFolder` that reads a whole folder and calls back with each name and type. `nextName` chooses between the two. Both read through `readEntries`, which keeps the rule that only an empty read ends a listing. Network and FUSE file systems may return short batches. Then `examine` and `visitEntry` take a name and type instead of an `Entry*`.

There are some edge cases to watch. An error partway through a sorted read is noted and the level is marked incomplete, but the names read before it are still handed out sorted. The `name` pointer points into `names`. That is fine, because the child's names are appended only on the next loop iteration, after the visitor has returned. Keeping access times means `O_NOATIME`, which `openat` refuses with EPERM on folders the caller doesn't own. In that case I retry with the plain flags rather than fail the item. With new members in `Walk`, positional aggregate initialization gets fragile, so I'll switch to designated initializers and give every member left out a default.

Beyond this file, the listing tool drops its own walker and goes through this walk. Its header include changes, and other callers probably adjust to new signatures. The tests should pin down several things. Byte-ordered output at every depth. Correct, complete output with the bound at its minimum of two, so sorted levels are closed and reopened mid-folder. The name stack returning to its earlier size after deep subtrees. An unreadable folder reported without losing its siblings. Access times unchanged when keeping them is asked for, including a folder owned by someone else. Unsorted walks must behave exactly as before, dots skipped and all.